When the resizable message box is pressed or dragged, it lifts the maximum height of its details text area. It finds that area by grabbing the first child text edit of any kind, which can be the wrong widget. The detailed text should reliably become resizable.

Right now QMessageBoxResize::event forwards to QMessageBox::event. Then, on MouseButtonPress or MouseMove, it clears the dialog's maximum size. It also calls findChild<QTextEdit *>() and sets the result's maximum height to QWIDGETSIZE_MAX. findChild takes whichever QTextEdit it meets first in the child tree. So if the box holds another text edit, for example one added by a caller or one Qt places elsewhere in the dialog, the wrong widget gets unconstrained and the details pane stays capped. The lookup also silently depends on how Qt builds the dialog.

I want one dedicated helper in a shared internals header, which I'm calling QtInternals::messageBoxDetails. It takes the message box and returns the details QTextEdit, or null when there are no details. That puts the knowledge of Qt's internals in one place, where other code can reuse it and keep it up to date when Qt changes. The helper's exact way of finding the widget still needs checking. A test should use a message box that has detailed text and an extra QTextEdit child, and check that after a press only the details editor loses its height cap. A box with no details must not crash.